When clockings are saved with more than one export destination configured, the result undercounts exported lines. A line refused by one destination but taken by another still reached a payroll file, yet it is counted as not exported. Counts should be correct, and partial refusals should be reported by destination.

Today `writeExportFiles` hands back one number: the lines kept in the reject file. `saveClockings` reports that number as rejected and reports the line count minus it as exported. A line goes into the reject file if at least one destination refused it, and the destinations are the queue when it is written plus each configured slot. With several destinations, a line one slot refused and another took is counted as not exported, which is wrong. `saveClockings` only receives a count, so it cannot repair this on its side. The writer has to say more. It will return the lines kept, the lines every destination refused, and the refusals where another destination took the line, as `model::DestinationRefusal` entries. Exported then becomes the line count minus the lines that reached no destination.

The reject file count stays as it is. `ClockingSaveResult` needs a new member for the per-destination list, placed before the failure text, because the aggregate initialisation depends on member order. With a single destination, kept and reached-none should probably be equal, so the figures don't change. When the text is empty and zero-length exports are off, `refusals` is reset to empty. A test should use two destinations and check three things: a line refused by only one still counts as exported and appears in the per-destination list, a line refused by both does not count as exported, and both lines count as rejected.